Facts about vertex element types live in several separate places: the keyword table, byte sizes, the packed-type check, a private size switch in the cloth code, and a byte-swap unit switch. These copies can drift apart. Each fact about a type should be written once and shared by every reader.

Today each consumer keeps its own view of the element type codes. The keyword lookup has kElementTypes with a parallel kElementSizes array. The cloth stride code has ElementTypeBytes as a bare switch over numbers. The byte-swap processor's UnitsOf maps codes to swap unit sizes and counts. IsPackedType is declared in this conversion header and defined as a switch next to ConvertPackedText. Adding or renumbering a type means editing all of these in step, and nothing checks that they agree beyond one static_assert on the two parallel arrays. I'll move IsPackedType out of this header into geometry/VertexElements.h, include that header here, and point the ConvertPackedText comment there. The other consumers read the same record through FindVertexElementType, ElementTypeSize or the table.

Callers that relied on this header for IsPackedType will still compile through the new include, but any that name it elsewhere need a check. ElementTypeName and FloatComponents disappear from the keyword file, so their callers need a look. Tests should pin, per code, the size, the packed flag, the swap units (including COLOR and UDEC3 swapping as {0,0}), the keyword, and that unknown codes still give 0 or unknown.